Spine animation events carry a free-form text payload, such as "complete run 2 -loop" or "say \"hi there\" -x", and handlers need it split into positional words and dash-style options. The splitting rules for separators, quotes and option marks are not written down or covered by any test. Odd inputs like unclosed quotes, text glued to a quote, a lone dash or an empty string have no pinned-down result. Sprite, texture and user Spine events should also report stable type names ("spine_sprite", "spine_texture", "spine_user").

The Spine event data gets filled by a parse routine that takes the text plus three characters: a separator, a quote and an option mark. Words starting with the mark go into opts with the mark stripped, and the rest go into params. The everyday cases are easy. The parts worth fixing in place are the edge cases, because event authors will hit them and handler code will come to rely on whatever happens. Runs of separators and leading or trailing separators must not produce empty words. A quoted span keeps its inner spaces as one word. A quote that is never closed runs to the end of the text.

The less obvious rules need to be pinned on purpose. Text directly before an opening quote in the same word is dropped, so pre"quoted part"post yields "quoted part" and then "post" as a separate word. Two adjacent quotes produce one empty word, and a trailing lone quote after text yields just an empty word. The option mark only counts at the start of a word, so a-b stays a param, while a bare dash becomes an empty option. A quoted word that begins with the mark still becomes an option. Empty input gives no params and no opts.

I'll write one table-driven test over a list of text and expected params and opts. That keeps each rule readable on a single row, and the failure message streams the input text so the failing case is clear. After that I'll check the event wrappers. The sprite event should keep its slot name and parse its text into data, and each of the sprite, texture and user events should return its expected type() string. The test file needs vector included.